The TAF forecast-at code, like the METAR and other weather readers, walks libxml2 nodes by hand. It includes libxml headers directly and writes the "no ceiling" value as a bare 99999 in more than one place. The weather readers should instead share one way of walking XML children and one named meaning for "no ceiling", so the files stay consistent and easier to change.

Today ForecastAt includes libxml/tree.h and loops over taf->children through the next pointers, pushing each "forecast" element through ReadPeriod. It starts the ceiling at 99999 and later tests ceiling < 99999 to choose between "ceiling N ft" and "no ceiling". The same sentinel and the same kind of hand-written loop show up in the METAR reader and in the TAF station reader. Those are moving to the shared common/Xml.h helpers and to WeatherDecode::NoCeiling. This file should follow: iterate with Xml::Children(taf), drop the raw libxml include, and use the named constant for both the initial value and the comparison. That keeps the sentinel from drifting between files. I prefer that to keeping a local constant here.

This loop has no XML_ELEMENT_NODE check, and named() is still called on every child. I keep using named() here, though the METAR file drops its own copy, so I need to make sure a named() is still available to this file. I assume Xml::Children yields the same nodes in the same order. Behaviour should be unchanged if NoCeiling is 99999, and I still have to confirm that value. A test should pin the summary text: "no ceiling" when no layer sets a ceiling, and "ceiling 1,200 ft"-style output when one does. It should also check that forecast periods are still collected in document order.